The compile fuzz harness currently runs `compile_scenario` with no sink for diagnostics. As a result, every diagnostic is thrown away unread. The real callers work differently: the command renderers, the language server and the web page all read every byte of each diagnostic, including its place, its line text and its notes. A diagnostic whose place points into a source that no longer exists would crash those callers, but the fuzzer never touches that memory, so it cannot find such bugs. The comment in the harness also says the service source is only checked when someone listens. I want the fuzzer to consume diagnostics the same way real callers do, so that these paths get exercised too.

Right now compile_fuzz_input splits the input at the first NUL into a line source and a service source. It builds in-memory SourceFiles from them and calls compile_scenario(model, 1, line_source, service_source) without passing a sink. The web page path does pass a Diagnostics object. So whatever compile_scenario does only when a sink is present never runs under fuzzing. According to the comment, that includes the service source checks. The diagnostic strings themselves, with their file, place and notes, are also never dereferenced. Dangling string_views into a freed source would go unnoticed, because sanitizers only flag memory that is actually read.

I'll add a small FaultSink subclass inside the harness. It overrides on_fault, converting through diagnostic_of_fault, and on_diagnostic. Both walk the strings: the message, the file, the place's file and line_text, and each note's message and line_text. The sink counts the non-NUL bytes, so the reads are real and not optimised away, and bytes_read() exposes the count. I'm choosing this over passing a real Diagnostics writing JSON to a stream. The formatting work adds cost and noise, and a plain byte read is all ASan needs to catch a dangling reference. diagnostic_of_fault needs model/fault_record.hpp. I should still check that the FaultSink interface has no other pure virtuals to override.

Edge cases: a place can be absent, so I check place and each note's place before reading them. Notes carry a file in their place, which is not read here. The plan-extent guard and the encoder calls after the compile should stay as they are. The important test is that the fuzzer still builds and runs on the existing corpus. A seed should produce diagnostics with places and notes, so that the new reads are exercised at least once.